When several zophost runs start at the same moment on a fresh plug-in folder, they all compile the demo zopster into the same library. One run can pick up a library another run is still writing, treat it as current, and then report no zopster. Every concurrent run, with or without isolation, should find the zopster, and no half-built compile leftovers should remain in the plug-in folder.

Today each run that finds no up-to-date library under data/zophost/plugin compiles the demo zopster itself. When several runs do that at once on a fresh folder, one can see the file while another is still writing it, take it as current, load it, and come back with zero zopsters. The fix I have in mind is that each run compiles into its own temporary file, named with a ".compiling-" prefix in the plug-in folder, and only moves it into place once it is finished. A rename within one directory is probably atomic, so a reader sees either no library or a complete one. Locking the folder would also work, but it makes runs wait on each other and leaves stale locks behind if a run crashes. I still need to check that the temporary file is removed when a compile fails, and that it is never mistaken for a library.

The test needs a new Home each round, so the folder is always fresh, and four threads calling Zophost with "list", alternating --isolation and --no-isolation. Every run must exit 0 and print "1 zopster(s) in". After each round, the plug-in folder must hold no ".compiling-" leftovers. The race shows only now and then, so I repeat it over four rounds.